When a process is killed in the middle of a file rewrite, its hidden temporary file stays in the folder indefinitely. For an history month, that can be tens of megabytes. These orphans should be cleaned up, both before the same file is rewritten again and at startup. Temporaries still in use by a live process must not be touched.

Right now remplacer_fichier writes into a temporary named from the target, with a leading dot, the pid, a counter, a hexadecimal tick and a ".tmp" ending. It then renames that temporary over the target. If the process is killed before the rename, nothing ever deletes the temporary. Since the name already carries the pid, I can tell an abandoned file apart: parse the name strictly, then probe the pid with kill(pid, 0). I delete only on ESRCH. EPERM means the owner is another user who may still be writing, so that file stays, along with anything whose name doesn't match the pattern exactly. I'm not using age as the criterion because a slow write by a live process would look stale. I'm declaring the function in the header with an optional target. remplacer_fichier will call it for its own target, and startup will call it for the main folder and the history folder without a target. Errors are swallowed and the function just returns a count.

The test needs the pid of a process that has definitely ended, which a fork followed by waitpid gives. It must check that the dead process's temporary for the target goes away on rewrite. A temporary from our own live pid, one for a different target, one without a suffix, and one without the leading dot must all stay. A later sweep with no target must remove exactly the other target's orphan.